SHA-256 digests from manifests and entries are compared against computed digests in several places across the client and installer. Each place handles letter case its own way: one folds every ASCII letter, others lower only A–F before comparing, and one keeps a pre-lowered copy. The rules differ slightly, and any new check could easily get case wrong. Every digest check should treat a digest in either letter case as the same value, and all of them should follow one rule, so a manifest with upper-case hex verifies everywhere.

In this file, `DownloadMatches` and `ExpandIntoPlace` both check the hex text from `Sha256Text` or the expansion against the expected digest through a local `SameDigest`. That helper returns false when the lengths differ and otherwise folds A–Z to lower case on both sides. Elsewhere, the curl file writer lowers A–F of the expected digest in `ExpectDigest` and then uses plain `!=`. The file placer and the installed-files code each have their own `LowerHex`, which also folds only A–F. So there are four copies of nearly the same idea, and they do not agree on letters past F.

I would rather have one case-insensitive ASCII comparison in the shared text utilities (`VendraText::EqualsIgnoreAsciiCase`, reached through `common/text/utf.h`) than move one of these helpers into a header. Comparing at the point of the check means nobody needs to keep a lowered copy. The writer can store the expected digest as given, with its header comment updated to say so. `SeenAfterInstall` can record the entry's digest unchanged, and `EntriesToCheck` then compares it case-insensitively. For real hex the result is the same as before. For stray letters above F, every site now behaves the way `SameDigest` already did.

The error text in this file still prints `actual` and the expected digest as given. Tests should cover an upper-case or mixed-case expected digest passing both the compressed-download check and the expanded-file check. They should also check that digests of different length, or that differ by one hex digit, are still rejected, and that an empty `compressedSha256` still skips the check.